The stake price and the prize amounts come from the main settings file and from the dialog's profit table. Today they are accepted as they are, however large. A damaged or mistyped file can hold an amount like 10^30, which cannot even be held as money. Amounts that are merely huge overflow the money sums once a stake's price is worked out for its largest size. Any price or prize beyond a trillion should read as no amount, whether it comes from the file or from the dialog. The sums should then never wrap into nonsense.

LoadMainConfig reads Cost with ini.ReadCurrency and stores whatever comes back. It reads each Profit_%d_Profit the same way. ProfitRowsFromText parses the dialog's "overlap=amount" rows through TextToFloat and TCurrency::FromAmount with no bound at all. So the only check on an amount is whether the text parses. The money sums, such as the price of a stake of up to 792 tickets, work in the currency's raw 64-bit units. An amount in the trillions or beyond multiplies straight past that range. An amount like 10^30 is out of range before any multiplication happens. The neighbouring settings already follow a pattern: SizeOrDefault, and the MaxStake range check, replace an out-of-range value with the default.

I'll follow that pattern with a small helper in the anonymous namespace. It takes an amount and a fallback, and keeps the amount only when its raw value lies within plus or minus a trillion times TCurrency::Scale. The bound is inclusive, so exactly a trillion still counts and one more does not. Negative amounts are bounded too, because a prize row could be negative. Cost falls back to the default Cost, and each profit row falls back to an empty TCurrency. The dialog path gets the same treatment, so a value typed into the table cannot slip past the check. I'm bounding at the point of reading rather than saturating every later sum, because sums of sane amounts never come near the limit. I'm assuming that ReadCurrency and FromAmount do something bounded with an unholdable number like 10^30; that still needs a look, since whatever they return is what gets checked.

Tests should cover several cases. A Cost of 10^30 reads as empty, since it falls back to the default Cost, which the test expects to be empty. A profit of -10^30 and one of 1000000000001 read as empty, while exactly 1000000000000 survives. A Cost of 9000000000000 is also rejected. In ProfitRowsFromText, a huge row goes empty while its neighbour "4=250" keeps 250.